While a unit conversion or a save runs on its worker thread, the operator can still press Save, Clear, a unit button or Apply. They can also disconnect, which pops up the "save or discard rows" question in the middle of the job. Weighings keep arriving during this time, so the table can be changed or cleared while the job still depends on it. Any job that starts another job or changes rows should be impossible until the running one finishes. A disconnect requested meanwhile should wait and happen afterwards rather than being lost.

Today the dialog has only SetLockedControlsEnabled, which disables the kLockedControls on connect and enables them on disconnect. Nothing considers whether a whole-table job is running. The progress dialog does not make Save, Clear, the kg/lb/lb-oz buttons or IDC_LANGUAGE_OK unavailable. ToggleConnection, when connected with rows present, asks through m_MyMsg whether to keep them. If that happens during a conversion or export, a second modal and possibly a Clear run on top of a job that still owns the table.

I'll replace the setter with a single UpdateControls that derives everything from state. The locked controls follow !m_bConnected as before. The job-starting and row-changing buttons follow !m_tableRules.Busy(). Apply needs both idle and disconnected, since it was already among things that make sense only when not connected. The alternative is to keep the setter and add scattered enable/disable calls at job start and end. That splits the rule across places and lets them drift, so one function called on connect, disconnect and job end is simpler. EnterConnectedState also resets the rules through NewConnection, so nothing held from a previous session carries over.

For disconnect, I'm not going to refuse silently. When busy, ToggleConnection records kDisconnect with Hold and returns. The job-end path then runs it once the progress dialog has returned and any message is shown. When that held command runs it should still check m_bConnected, because the operator may have disconnected some other way by then. Tests should pin down several things: while a save sits in its file dialog, Save, Clear, the unit buttons and Apply are disabled. Clicking disconnect during the job leaves the port open until the job ends, then asks the question. After the job, the buttons come back.